A few lines in the vorl command's entry point, the "about" text and the help-printing statement, are long and wrapped unlike the rest of the code. They should follow the project's usual layout, probably its column limit, without changing what `--help` prints.

In `runVorl`, the `about` string starts on the same line as `QStringLiteral(`, so its continuation hangs far to the right. The `--help` branch streams `helpText(parser, synopsis, about)`, a newline and `kCommands` in one long statement. Nothing here is wrong in behaviour. These are only layout lines that probably break the project's line-length or formatting rules. I break after `QStringLiteral(` so both literal pieces start on their own indented lines. I also split the stream chain before `<< kCommands`.

I could shorten the wording instead, but that changes the help text users see, so I keep the literal pieces byte for byte. The adjacent literals still join into the same text, and the output order stays the same. No exit code or flush changes. A test of `--help` output should pass as it is. If there is no such test, one worth having would pin the full help text, so that later rewrapping cannot change it without anyone noticing.